Photos shot with the camera turned carry an orientation tag, and the slide show and the main window already honour it and show such photos standing. The picture picker that a right click opens during a show probably does not: a 600 × 450 photo whose tag makes it 450 × 600 seems to fill its cell lying on its side. Each picker cell should show the middle of the photo the way the show presents it, so the user recognises the slide they are choosing. This should be covered by a test.

The picker, TSlideThumbListForm, fills each cell with the middle of its picture at 100 × 75 without distorting it; an existing test checks this with grey ramps. I suspect its decoding path never applies the orientation tag, while the show and the main window do turn photos through Orientation::TurnUpright. I still need to trace where the picker decodes. The fix probably belongs there: turn the bitmap upright after decoding and before it is cut to fill the cell, so the crop is taken from the standing photo and not from the lying one.

To pin this down I want a real tagged photo, orientation_portrait_6.jpg. I pack it into a one-project package, load it into a TSlideShow with the timer off, and open the picker by right-clicking the image. Then I wait until cell 0 is drawn, take IL.at(0) and cancel. Hand-computed grey lines would not catch a turn here. Instead I compare the cell with two references. Each reference is the photo decoded whole, turned by a given orientation (6 for upright, 1 for as stored), passed through ConvertJPeg::FillBitmap at 100 × 75 and converted with JpegImage::FromBitmap. Using the same fill routine as the picker means the crop matches exactly, and only the turn differs.

The main-window view test already has a decode-and-turn reference and a per-pixel Difference. I move both into a shared test header, TestPhotos.h, as DecodeTurned and Difference, and that test then builds its reference from DecodeTurned through JpegImage::FromBitmap. This keeps the two tests measuring in the same way.

The assertions are: the cell is 100 × 75, its difference from the upright reference is below 30, and its difference from the lying reference is more than twice that. The ratio matters because a stored 600 × 450 photo cut to 4:3 covers all of it, while the turned one gives a narrow middle band. The two images genuinely differ, but an absolute bound alone might be loose. Requiring the lying reference to be clearly worse keeps the test from passing by accident on a picture with little detail.